When a dialog, menu or message is drawn over a plot and then goes away, the plot underneath cannot be shown again as it was. Only drawing made while a frame is being built off screen ends up in the frame's picture. Anything drawn straight onto the window after the frame was shown (the key, panels, marks, a cleared area) exists on the window only. What is wanted is for the whole picture to be kept, so that an area a dialog covered can be restored exactly. Also, a Shift or Control press in a scripted, display-less run should not count as a key for the program, as it does not on X.

Today the driver has one drawing target at a time. `grxpix` switches it to the pixmap and `grxflp` shows the pixmap on the window. The only way back to the window is the flip itself, which also copies the pixmap over. After a frame is shown, later plot drawing (key, panels, marks) goes to the window and never reaches the pixmap. Nothing can copy just one area of the pixmap onto the window either. So when a dialog closes, the code can redraw the whole plot or leave a hole, and it cannot bring back what was under the dialog.

I'll give `GrxDriver` two more operations. `to_window` sends drawing to the window again without copying anything. `restore` copies a rectangle of the pixmap onto the window, clipped. In the headless driver `restore` clamps x and y to zero and the far edges to `st.width` and `st.height`, then copies pixel by pixel from `st.pixmap` to `st.window`. The other drivers need the same two methods, and that still needs a look. At module level I track `g_on_pixmap`: `grxpix` sets it, `grxflp` clears it, and `grxopn` resets it. A small `on_frame` helper draws once on the current target. If that target is the window, it draws a second time into the pixmap and switches back.

The alternative is to copy the whole window back into the pixmap after every drawing call. That would be costly, and it is not available on every backend. Drawing twice keeps both surfaces in step for the cost of one extra draw. I add plot-only variants `grxclr_frame`, `grxlnz_frame`, `grxply_frame` and `grxstr_frame`, and leave the plain calls unchanged. Dialog and menu drawing must stay window-only, or restoring would bring the dialog back. Callers that draw plot elements have to move to the `_frame` variants, probably in the plot, message and beam code.

Edge cases. The second draw must not be logged: the headless recorder should keep one record per drawing, so I turn `record` off around it and restore its old value. While a frame is being built off screen, drawing already reaches the pixmap, so `on_frame` draws once and `grxrst` does nothing. Zero counts, empty text and non-positive sizes return early, and nothing happens when the window is not open. In `wait_event` I drop queued key presses whose `grx_translate_key` value is above 255. That way a Shift or Control press in a script cannot end a wait the way a real key would.

Tests should cover these points. Plot drawing after a flip lands in both window and pixmap, with one log record. After something is drawn only on the window, `grxrst` over that area brings back the pixmap pixels, and areas partly off screen are clipped. `grxrst` does nothing while a frame is on the pixmap. A scripted Shift press before a letter delivers only the letter.